File › Recover brings back the board a crashed or closed editor left in its recovery journal, but only as one flat step. Undo then jumps straight from the recovered board to whatever was loaded before, and the earlier session's strokes, level selects and file steps are lost. When the journal carries that session's history, Recover should restore it too. Undo should walk back through the old steps one at a time, Redo should walk forward again, and whatever could be redone at the time the journal was left should still be redoable. The byte limit on history must keep holding.

Today `History` holds a deque of `Step` records. Each one carries the changed cells as `CellChange`, an optional place change, an optional file step and its own byte size. `Record` does everything inline. It diffs the two boards, drops the redo tail and any `matchesFile_` positions beyond the current one, pushes the step, and then trims from the front while `bytes_ > limit_` and more than one step remains. The recover handler calls `RecordStep` once, going from the board it had to the recovered board, so the whole earlier session collapses into a single undo.

Bringing the history back means `History` has to take in a list of steps and a position inside it. Those recovered steps come from a journal, and the journal writer probably needs to tell apart steps it has already written, so I want the cell, place and file payload to be its own type, `HistoryStep` with `StepCell`. The stored `Step` then wraps that payload together with its byte count and a serial taken from `serials_`. `StepBytes` measures the payload, and `Undo`, `Redo`, `UndoFile` and `RedoFile` reach through `.change`. To share code with `Record`, I pull out `DropRedo`, `Push` and `KeepWithinLimit` as helpers.

`RecordRecovered` first needs a bridge step. The first recovered step does not start from the board this editor has now. It starts from the oldest recovered document, so I rebuild that document. I take the recovered board and place and walk the steps before `position` backwards, putting back each cell's `before` and each place change's `before`. Recording the current board against that oldest one gives a single step that undoes into what was loaded before Recover. After that I push every recovered step and advance `next_` by `position`, so any steps past the position stay redoable. I considered replaying the steps forward from the current board instead, but the journal records where the session ended, not where it began, so walking back is the direction that holds.

There are a few edge cases. If the recovered list is empty, the bridge step is the whole story, and I return early. `Record` returns false when the oldest document equals the current one, so I call `DropRedo` again before pushing. Otherwise a redo tail left in this editor would sit between the old steps and the recovered ones. The trimming also changes. The old loop popped from the front while `size() > 1` and decremented `next_`. That was fine while `next_` always equalled the size after a record, but with recovered redo steps `next_` can be smaller, and it could run down to zero and wrap. So front trimming now stops at `next_ > 1`, and then a second loop drops redo steps from the back while the size exceeds `max(next_, 1)`. For `Record` the second loop never fires, because `next_` equals the size there. The `matchesFile_` cleanup for positions below `dropped_` stays as before. The recovered positions do not claim to match the file.

Elsewhere, `FrmMain::mnuFileRecover_Click` has to take the whole journal contents, call `RecordRecovered` and `AfterHistoryChange`, and pass `history_` to `journal_.Write`. `FinishRecovery` may now set journals aside, so the set-aside report moves into a helper that gets called twice. The journal format and writer need to carry the steps and the position as well. That work lives in the journal code, and I still need to look at it.

The tests should recover a journal with a stroke after a Level Select and check a few things. The first Undo should land on level 1 with a board different from the painted one, and the second should return to the loaded board and level 0 with nothing left to undo. Two Redos should bring back the painted board. A journal that holds undone steps should leave them redoable after Recover. A small byte limit should trim without `next_` going wrong. A history journal in the fuzz corpus would also exercise the reader.